The Esquema (manoeuvre) byte written for each loop element is wrong for fractional values. The code rounds the manoeuvre first and then subtracts one, so 1.5 comes out as 1 when it should be 0. The byte should be the manoeuvre less one, rounded half to even as a single value, so the panel receives the intended scheme.

Right now CodificarElemento writes offset+28 as ValorByte(Esquema) minus one. That means the stored value is rounded first and the subtraction happens afterwards. Whole numbers still work under that order. Half-way values do not: 1.5 rounds to 2 under half-to-even and then gives 1, when 0.5 should round to 0. The fix is to read the field as a real with ValorReal, subtract 1.0, and pass the result back through ValorByte as a QVariant. Reusing ValorByte keeps the same rounding and clamping that the rest of the encoder uses, so I don't need a new rounding helper. I'm assuming ValorByte rounds half to even and clamps, which is worth confirming. I also need to check what happens at 0 or below now that the subtraction comes before clamping.

The test should set Esquema on loop 1 at addresses 128 to 135 and load loop 0. It then reads block 16 and checks byte 28 of each 29-byte element starting at offset 8. The cases are 1, 1.5, 2.5, 3.5, 2.4, 2.6, 100 and 256, expecting 0, 0, 2, 2, 1, 2, 99 and 255. Together they cover the half-to-even behaviour and the top of the byte range.